Today a calendar sheet can mark only the official holiday notices: a day shows 休 or 班 after its date, and the legend in the information row explains those marks. Schools also keep their own plan. They cancel classes, teach on a weekend to make up a day, hold exams, and have vacations. None of this reaches the day cells or the legend. The sheets should show the school's marks as well. That means 休 for a day without classes, 班 for teaching on a weekend or official day off, 考 for an exam day, and a fill for vacation. The legend should then name only the marks the sheet actually uses.

At present, DayInput carries only the notices' status, filled in by MarkedStatus from the build's holiday schedule. DecideDay appends StatusMark to the date text, sets it bold and colours it. There is also MarkedDateText, which glues the mark onto a date for other callers. No part of the day's decision knows the school's plan. The legend comes from MarksLegend, so it can only say what the notices say.

I will put a hostbook::PlanDay into DayInput, built in DayInputOf from state.plan when the plan is not empty. I will also add a CombinedStatus that lays the school's marks over the national status. A 停课 day becomes off. A 调课 day becomes 班 only when it falls on a weekend or on an official day off; otherwise it keeps the notices' status, since teaching on a normal weekday needs no mark. Exams are not a DayStatus, so DayLook needs the mark text on its own. The 考 mark applies only when the combined status is kNone, and it gets its own fill. Vacation only changes the fill. DayLook also records MarksUsed, so the legend can tell "放假或停课" apart from either one alone. A mark counts as the school's when the combined status differs from the notices'.

MarkedStatus and MarkedDateText go away. Any caller that still uses them needs a look; it should move to DayInputOf and DecideDay, or to the new mark field. The legend code should combine the per-day MarksUsed into the build state, which is why I am adding operator|=. Tests should pin down these cases: a 停课 weekday turns 休; a 调课 Saturday turns 班; a 调课 Tuesday stays unmarked; an exam on a national 休 day shows 休 and not 考; and the flags in MarksUsed come out right in each case.